The receive-store test class still carries a `marking` case that pins fine detail of `markHandled`, `countPending` and `lastHandledTime`. This detail should no longer be fixed in this suite. The wanted outcome is a smaller suite without that case, in step with similar trims in other test files.

Today `marking` stores two parts of a two-part message plus one UCS-2 message from `bob`, and expects three pending. With the store time set to 700000, it marks both parts with flag 10. It then expects one pending, `lastHandledTime` still "-", and `hd_time` on the first part equal to 700000. At 700005 it marks the single message with flag 1. After that it expects `lastHandledTime` to equal `RecvStore::timeText(700005)`, the flag to be 1 and nothing pending. It also expects `markHandled` on an unknown id to return false. That is a lot of exact behaviour to hold fixed in one case, and the aim is to stop holding it here.

I will drop the case whole rather than loosen single checks; half a test would still tie the suite to the same details. The helpers it used (`part`, `store`, `ucs2`, `column`, `flagOf`, `setStoreTime`) are probably shared with other cases, but I need to check that none is left unused. I also need to check whether any `markHandled` coverage remains elsewhere. The expiry cases that follow stay as they are, and the rest of the class should still build and pass.